On the Statistics tab, dragging a splitter bar between the breakdown lists goes wrong. The limit is judged from the widths of the attached lists, so a bar that already sits past its limit can jump the wrong way. Items that should just slide along with the bar, such as the totals box frame lines, stay put. Bars should respect their minimum areas and carry such items along.

Today `allowed` clamps `dx` against each attached control's width: `minimumBefore_ - width` for the `before_` list and `width - minimumAfter_` for `after_`. If a list is already narrower than the minimum, `std::max(dx, minimumBefore_ - width)` turns a leftward `dx` positive, so the bar moves against the drag. The limit also depends on which controls happen to be attached, not on where the bar stands. I will measure from the bar itself. Going left, `x()` may not pass `minimumBefore_`. Going right, it may not pass the parent's width minus `minimumAfter_`. Wrapping each bound in `std::min(0, …)` or `std::max(0, …)` means a bar already beyond a limit stops there and is never pushed back.

`moveBy` only resizes or reshapes controls. Some, probably the frame lines, only need moving, so I keep a separate `moving_` list filled by an `attachMoving` that skips null and duplicate entries. With no parent, the room is 0, so a right limit blocks all rightward motion. A zero minimum now means no clamp at all. Tests should cover both bounds, the no-push-back case, and moving controls shifting by the allowed `dx`.